When the interface is switched to Chinese, Qt's own dialogs and buttons, such as Cancel, often stay in English. The Qt translation is only searched for in Qt's translations path, so a program installed or copied with its own translations directory never finds it. We want it found there too, and when it is missing for Chinese, a warning that says where it was looked for.

Right now `apply` builds a QTranslator and makes one attempt: `qt->load("qtbase_" + wanted, strQtQmDir)`. A failure there is silent, because Qt's translation is treated as a nice extra. A deployment that puts qtbase_zh_CN.qm next to our own .qm files, or in a translations folder beside the executable, is never searched, and nobody learns why Qt's buttons are in English. Older Qt installs also ship a combined catalog, qt_*.qm, instead of qtbase_*.qm.

I'll put the search in a private helper. It walks through strQtQmDir, then strQmDir, then applicationDirPath()/translations, after dropping empty and duplicate entries. In each directory it tries qtbase_ first and then qt_, and it stops at the first file that loads. If nothing loads, it warns, but only for a language other than kEnglish, since Qt's texts are English already. A bQtMissingLogged member means the warning is printed once, not on every switch. `apply` keeps working with the boolean result as it does now. The header comment and declarations need updating to match.

The test should use two temporary directories. In the first run, only the app's qm directory holds qtbase_zh_CN.qm, and "Cancel" in QPlatformTheme should then translate to 取消. In the second run, both directories are empty; the test should expect the "no Qt translation … stay English" warning, and the text should stay "Cancel".